When a machine reset happens while a background pack or deliver job is still running, the next transfer step blocks until that stale job finishes. Resetting should cancel the old job without waiting, drop its result, and keep the engine responsive. It must still never let an old job overlap a new item's staging folder.

Today BulkJob::Forget calls Take() and swallows any error, so it waits for the earlier job and then throws its result away. StepStartSendFTP calls Forget on pack_ and deliver_ before it touches the staging folder, so a long job stalls the state machine for as long as it runs. I want Forget to cancel and return at once. It resets key_, discards what the worker still has queued, and cancels the worker. Work already in hand can't be stopped, though, and it would still write result_ and error_ afterwards. To prevent that, Start tags each job with a number from an atomic current_, and Forget bumps that number. The lambda then builds its result locally and stores it only if its number is still current.

Running() stays true until the job in hand actually ends. So StepStartSendFTP has to forget both jobs first and return early while either one is running, so the step runs again later. The comment on the new code says the job's end wakes the step; I still need to confirm that. The connect setup has to move below that check, so a step that is only waiting does not set iService. A test should pin three things: Forget returns while the job is still in flight, a forgotten job's result or exception never reaches Take, and a new Start after Forget sees only its own outcome.